Concealing a column in the data grid only works by position, and that choice no longer fits once the query is reopened with different columns. Callers want to conceal a field by name, ignoring case, and have that choice hold across reopenings whatever the column layout. A concealed field's cells should show nothing while edits still reach the dataset. This sits alongside hiding fields and giving fields their own editors by name.

Today DatasetModel keeps m_concealed, a set of column positions. When data() is asked for a display or edit value in one of those columns, it returns an empty QString. Positions mean nothing once resetFromDataset picks up a new dataset with a different field order. A caller who wants a field such as a password blanked would have to find its column again after every opening. The grid is gaining per-field choices: hideField, concealField and setFieldDelegate. Of these, concealing belongs in the model, because that is where data() decides what text a cell carries.

I'll keep the positional set and add a set of lower-cased field names. From that I derive a set of columns, recomputed in resetFromDataset before endResetModel so views never see stale state. An isConcealed(column) check will look at both sets, and data() will use it instead of m_concealed. setFieldConcealed updates the names and recomputes the columns. The affected columns can move, so I'll emit dataChanged over the whole grid, and only when there are rows and columns, so I never build an invalid range. The recompute has to clear first and bail out when there's no open dataset. Names compare lower-cased, which matches how Dataset keys m_columnIndex.

Concealment only touches what data() returns, so edits through setData should still reach the dataset. That needs a look. A test should open a query, conceal a field given in a different case, and check its cells read empty while others don't. It should then reopen with the field at another position and check it is still concealed there. Unconcealing should restore the values.